Drawing many particles costs more than it should. Each vertex is first written as floats and then converted again into the device's layout, and each colour is packed once per vertex when once per particle would do. Buffers that keep a device-layout copy should let callers fill that copy directly, with one write per vertex. Buffers that keep no such copy must go on working as they do now.

Today the vertex buffer interface only takes vertices as floats, through SetVertex or SetVertices. The particle system gathers quads into a small stack batch and hands each batch over. The GL buffer copies the floats into its shadow, and every Unlock converts the span written since Lock into the device layout, packing a colour for every vertex. I'm adding a virtual on the interface that lends the device's own vertices for a span while the buffer is locked. By default it returns null, and it also returns null when the buffer is not locked or the span does not fit. The caller writes in place, packing each colour with PackColor. When the pointer is null, the caller falls back to one SetVertices call. I prefer this to making SetVertices faster, because the float step itself is the cost I want to remove.

VertexBufferGL needs to track a stale span: vertices written in the device layout whose shadow is out of date. The shadow is refreshed only when something later writes it, such as SetVertexColor or SetVertexAlpha. Tests should check that a direct write followed by a shadow write keeps both vertices, that a span outside the buffer and an unlocked buffer both give null, and that the benchmark compares this path against float hand-over.